Converting a large TRC text trace is slow after the file has been read. The time-stamp pass and the registration of every frame run frame by frame on the conversion worker. The warning and error value arrays are also zero-filled one after another. The base converter can now do this work for text traces on several threads. The TRC converter should use that whenever the result would be identical, and otherwise fall back to today's pass. Warning and error counts, samples and value arrays must come out exactly as before, so that long traces convert faster without changing the output.

Today FileConverterTRC::CalculateTimeStamps logs, resets m_iSampleCounter and reserves the time samples. It then walks every block and frame, computes each sample and its "t" value, and switches on the frame's kind. Rx and Tx go to RegisterDataFrame. Warning and error frames bump their statistic counters and append to m_oWarningSamples or m_oErrorSamples. Anything else logs "Not yet implemented". All of this is sequential. Later, FillWarningsAndErrors reserves and assigns zeros to every warning and error array before setting the marked samples to 1.0. On long traces both steps cost time on a single thread.

The base class now offers RegisterTextFrames. It takes over the time-stamp pass and the registration of Rx/Tx frames on several threads. It only does this when the parallel result equals the sequential one, meaning the stamps never decrease and every frame has a kind. In that case it returns true and hands back the non-data frames with their samples, in file order. When it returns false it changes nothing. So my plan is to set m_oStatisticOffset first, since both paths need it, and then call RegisterTextFrames with a zero origin. This matches the current "t" computation, which uses the stamp itself. On true, I replay the returned frames and return. On false, I keep the existing loop, with the log line and the reset of m_iSampleCounter moved after the attempt. I reset the counter there because the helper should leave state untouched when it declines, but the sequential pass still needs a fresh counter.

Both paths have to handle warnings and errors identically, so I'm pulling the warning/error/default branch into AddWarningOrError(sample, record, kind). The sequential loop keeps the Rx/Tx test inline and sends everything else there. This keeps one copy of the counting and sample logic, rather than duplicating the switch in the replay loop. The replay order matters: the returned frames come back in file order, so m_oWarningSamples and m_oErrorSamples fill in the same order as before.

The base class also pre-sizes value arrays on helper threads and asks subclasses for extra arrays through CollectArrays. I'm overriding it to push the oValues of every entry in m_oWarnings and m_oErrors, so they are zero-filled alongside the DBC signal arrays. FillWarningsAndErrors then must not redo that work. It now reserves and assigns only when the size differs from count. A prepared array already holds count zeros, and a non-prepared one behaves as before. I should still check that FinishArrays has joined the helpers before FillWarningsAndErrors runs; that join probably lives in the base flow.

Tests should check several things against the frame-by-frame reference. The warning and error counts must match, and so must the sample positions, including runs of equal time stamps that share the first sample. The 0/1 arrays must match as well. Tests should also cover the fallback path: a trace with decreasing stamps or an unknown kind, or a single thread. A small block size, set through SetBlockSize, helps the tests exercise many blocks and threads.